When a spreadsheet of quiz questions is imported, the first row is sometimes taken for a heading row when it is really a question. This happens when its cells are short, for example single letters as answers. That question then disappears from the import. The heading row should be recognised only when it really names its columns, so real data is never swallowed.

Right now `RoleOf` treats any cell that is a single word with a `LabelIndex(w[0], false)` between 0 and 5 as an answer heading. I can't be sure exactly what that lookup accepts. It probably covers lowercase letters and maybe digits, which ordinary answer text can easily be. `HeaderLayout` then accepts the row once it has two answer columns, so a data row whose answers happen to be such labels passes as a header. I'll tighten both. A lone answer label must be the trimmed cell being exactly one capital 'A' to 'F', and any other one-character word except "Q" gets no role at all. That stops it from falling through to the word-based checks below.

Two answer columns alone are still weak evidence. So I'll also require either a right-answer column or a question column headed by a word longer than one character; a bare "Q" is not enough. Reading the question cell with `Words(...).at(0)` is fine because, before the fallback loop below, a column only gets the question role from a non-empty word list.

Tests should cover three things. A header of "Q, A, B, C" with no right column is now refused. A data row of "What?, a, b" stays data. Headers like "Question, A, B" or ones with a right-answer column are still accepted.